Pixel modes across the image codecs are passed around as bare strings such as "RGBA" or "RGB;16". A typo in one compiles cleanly and only fails when the code runs. An unknown PNG colour type comes back as a null pointer. The codecs should use a checked, closed set of modes that the compiler enforces, and they should live together under a codec area. The HEIF tests should follow the same convention.

Today `Image::mode` is a string, and every codec compares it to literals. The AVIF writer tests `image.mode == "RGBA" || image.mode == "RGBA;16"`, the PNG `mode_of` returns a `char const*` or nullptr, and the libheif reader builds "RGBA;16" and similar strings. The HEIF test's `AvifLayoutCase` does the same: it stores the source mode as a `std::string` and instantiates with "RGBA", "RGB;16" and "RGBA;16". I'm moving modes to an enum, `codec::Mode`, in a new `metadata/codec/formats.h` header that replaces `image_codec.h`. A misspelled mode then stops compiling instead of silently falling through to a `CannotHold` or an `Unreadable`. Where a lookup can fail, as in PNG's colour-type mapping, it returns `std::optional<Mode>` so that absence is explicit.

In this test file the include moves to the new header. I add `using codec::Mode;` and the case struct takes a `Mode`. The three cases map to `Mode::RGBA`, `Mode::RGB16` and `Mode::RGBA16`, with the bit depths unchanged at 8, 10 and 12. The test body probably compares the decoded mode against `mode`, and with the enum that comparison stays meaningful. The test should keep pinning down that alpha and bit depth survive the AVIF round trip for each layout.